The test server's fault injection can answer with a chosen status, drop the connection without answering, or delay. It cannot simulate a response that starts arriving and then breaks off partway through the body. So client code that has to tell a lost connection apart from one that never opened cannot be tested. An example is the auth stack, which should report "The network connection was lost." and not "No network connection". I want a fault that announces the full body length, sends only a given number of bytes, and then closes. It should work for both the route's real answer and a faulted status answer. It must be settable through the fault endpoint, which should reject bad values.

Today, when a fault is taken for a request, it either short-circuits with a status and body or drops the connection. A delay-only fault falls through to the route's handler. `answer` then applies the delay and the headers. A generated body goes through its own content provider, chunked or not. Any other body is set as content. Nothing can send a correct Content-Length and then stop early. I'll add an optional byte count to both `Fault` and `Reply`. The fault's value is copied onto the injected reply in the status path. In the pass-through path it is kept and set on whatever the route handler returns. That way a real answer can be cut as well as a faulted one, and the 404 for a missing route is left alone.

In `answer`, a cut reply with an ordinary body becomes a sized content provider. It holds the body in a shared_ptr so the lambda can outlive the call. The provider is sized to the full body, so the length header is honest. It writes only up to `min(cutBodyAfter, size)`. Once the offset reaches that point it returns false, which makes httplib close the connection. A cut of zero sends headers only. A cut at or past the body size sends everything and leaves the connection open, which is fine. I'm not combining the cut with `generatedBodySize`. The check is `cutBodyAfter && !generatedBodySize`, so generated bodies keep their current path and ignore the cut. Doing the cut inside `answer` reuses the delay and header handling. A separate socket-level hack like `shutDownConnections` would lose the partial body.

The JSON fault endpoint needs a matching field, `cutBodyAfter`. If it is present but not an unsigned integer, the endpoint answers 400 with a message saying it must be a whole number of bytes, 0 or more. That rejects -1, strings and fractions. The value is read as `std::size_t`. The `Fault` comment should describe the new behaviour, including that the delay still comes first.

Tests should pin several things. A cut real answer on `/echo` fails on the client with `httplib::Error::Read`. A cut injected 200 with a token-shaped body also fails. The next request then gets the real 200, which shows `times` still counts down. The request log count goes up by the three extra requests. The fault endpoint rejects `"cutBodyAfter":-1`. In the auth stack, a token fetch cut after 12 bytes should produce `entitlementTokenFailed` with "The network connection was lost." and without "No network connection". Whether the client code already maps a read error that way still needs a look.